Decoding a header that contains many "=?" sequences that never form a complete encoded word takes time that grows with the square of the header's length. One crafted or broken header can stall message listing. Such headers should decode in time proportional to their length, and ordinary encoded words, including the somewhat over-long ones some mailers write, should still decode.

Right now EncodedWord receives the whole header value and a position. For every "=?" it finds, it searches forward with indexOf for the '?' delimiters and the closing "?=", and those searches can run to the end of the value. When a header is full of "=?" that never close, each attempt scans the rest of the header, so the total work is quadratic. The opening check through value.mid(at, 2) also builds a small copy on every call. I plan to check the two opening bytes in place, then take a bounded window starting at the position and run the existing parsing on that window with at set to 0. That keeps the rest of the function unchanged, and the returned length stays a length measured from the word's start. The check reads whole.at(start) without a bounds guard, so I still need to confirm that callers only pass positions inside the value.

I prefer a fixed cap over rewriting the scan as a single pass because encoded words are short by rule. I am setting the cap at 1024 instead of exactly 75 because some mailers write longer words and those should still decode. A word longer than the cap will no longer be recognised and will fall through as plain text, which I accept. Tests should cover three cases. First, a normal word still decodes. Second, a word that ends just inside the window decodes, while one running past it stays literal. Third, a very long header of repeated unclosed "=?" finishes quickly and comes back as plain text.